The command-line converter, the window program, the tests, the fuzzer and the benchmark each repeat the same steps to read a disc picture: scan, explain an empty result, build the MIDI bytes. The copies have drifted. The window can read through a fitted reading copy of the picture, but the converter cannot. The two also treat the clean-picture flag differently. I want one shared way of reading a disc, so every program gives the same notes, MIDI and no-notes message, and the converter can fit its settings as the window does.

Today ConvertPicture calls ScanDisc on the host and then clears state.PictureClean. If NoteCount is zero, it calls ExplainNoNotes with the host's threshold, minimum and maximum, and throws a RunError built from a hand-written list of flag names. Otherwise it runs BuildMidi into a local MidiBuffer and saves it. Afterwards it sets notesFound to NoteCount and counts notesLeftOut by looping j from 1 to NoteCount over NoteHasPin. The window does the same dance with its own label list, plus a ReadingHost built from the fitted settings when fitting is checked and from its reading copy otherwise. That duplication is why the converter never got fitting. I will make a single engine road that takes the state, the host and reading options, and returns one result holding the MIDI bytes and an optional no-notes reason. I prefer that to a helper inside the converter, because the window, the tests, the fuzzer and the benchmark all need the same thing.

In the converter I will store that reading in ConversionResult and pass request.fitSettings through. Note counts probably move into the reading, so whatever prints the summary needs a look. The flag-name lists become a naming choice, either command line or window. Clearing PictureClean should happen inside the road; I should confirm it does. The no-notes throw still comes before any file is written, and the marked picture is still saved after the MIDI. Tests should pin down three things: the converter and the window produce identical MIDI bytes for the same picture, the no-notes text uses the --threshold style names, and reading with fitting on and off both work.